The settings dialog tests start a fresh dialog session, on its own thread, for almost every scenario. Cancel and the close box get their own test, and the enable rules get another, which only cancels afterwards. That makes the suite slow and repetitive. Worse, the enable-rule test never shows that toggling those check boxes actually reaches horalink.cfg after OK. I want fewer dialog sessions, each covering more ground. The enable rules should be exercised on the way to an OK whose saved results are checked, and Cancel should be checked after real edits on several pages.

Today the fixture has several tests. OpensWithEightTitledPagesShowingTheSettings walks the pages and then clicks Cancel. CancelAndTheCloseBoxChangeNothing loops twice over a dialog session, once cancelling and once sending WM_CLOSE, after editing the checks and server pages. EnableRulesFollowTheirCheckBoxes toggles check boxes on the checks, server, connection and assistant pages, records the enabled strings, and then cancels. OkStoresTheControlsAndSetsTheNewSettingsGoing edits many controls and verifies the saved lines. Each DIALOGDRIVER session costs a thread and a modal dialog, and three of these tests never press OK at all.

The opening test already ends with Cancel. I can make it edit things before cancelling: pick entry 3 in the server list, switch to the checks page, set IDC_UPDATE_CYCLIC to "6" and tick IDC_UPDATE_AUTOTIME. Then that Cancel doubles as the Cancel case. The close-box case becomes a second, short DIALOGDRIVER in the same test. It changes the cycle, sends WM_CLOSE, and after both runs I assert three things: settings.Text() is SameText as a snapshot taken at the start, events.Calls is empty, and horalink.cfg does not exist. The snapshot has to be taken after the test seeds DlgTaskbar, TimeServer and the other keys, or the comparison is wrong. The test gets a name that says it also covers Cancel.

The checks-page rules move into the OK test. The same toggles of IDC_UPDATE_AUTOTIME, IDC_UPDATE_SOUNDLOOP and IDC_UPDATE_DOMAXADJUST, followed by unticking IDC_UPDATE_SOUND, give the same three strings as before: "011111000", "101111111", "100000001". The OK test used to tick DOMAXADJUST itself, so that line goes, because the rule sequence already does it. A gain is that AUTOTIME and SOUND now reach OK. So the saved-lines check must also expect ProAutoTime=1 and NotifyDoSound=0, and I reflow that initializer list to fit them.

The server page needs more care. The old rule test ticked IDC_SERVER_CUSTOM, but the OK test selects "Local network" from the list, and it expects SetLanFlags 1 0 and TimeServer=lanserver.horalink.invalid. Ticking custom would break that. So I keep the list choice and record the rules around it instead. Initially the rules read "100000". After ticking IDC_SERVER_SECOND they should read "101110", with the list still enabled and the custom name disabled. After IDC_SERVER_SECONDCUSTOM they should read "101101". These differ from the old "011110" and "011101" only in the first two positions, the list versus custom-name pair. The second-server positions match the old ones, so the expected values stay consistent with the old rules.

The connection and assistant rule checks do not carry over cleanly. The OK test sets dial-up and ConnectionDunAny, and it is not clear that ticking IDC_AGENT_ACTIVE is harmless to the events it expects. I leave those two groups out of this file. I still need to check whether they are covered elsewhere before dropping them for good, because otherwise that coverage is simply lost.

The finished tests should pin down several things. The opening pass still sees the eight titles, the font and the server descriptions, and the swatches. Cancel and the close box each leave the settings text, the event list and the disk untouched after real edits. The six rule strings come out in order in the OK test. The saved file carries the two new keys alongside the existing ones. AcceptingAHugeIntervalStopsAtTheLastTime and the drift calculator test are left as they are.